Mesh arrays in this reader come from plain malloc, while the other format readers now draw theirs from the shared model memory pool. Every mesh part should come from one allocator, so that freeing a model releases all of its arrays the same way, whatever its format.

Today AllocateMesh gets vertices, normals and indices from std::malloc, each sized count times element size plus one byte. Meanwhile the OGF walker takes its vertex and normal arrays from model_memory::Take and hands them back with model_memory::Release. The editor-object reader is also moving to ModelMemory.h. If code that frees a model probably releases mesh arrays through model_memory, then blocks from malloc here would be freed through the wrong path. The simplest fix is to switch all three calls to model_memory::Take. I keep the same sizes, including the extra byte, so that a count of zero still asks for a non-empty block, and the null check that returns false stays as it is.

I still need to check a few things. Does any other place that frees or regrows these arrays still call std::free? Does model_memory::Take return memory with no set contents, the way malloc does, so callers still fill every element? A test should load a file of this format, free the model, and confirm no mismatch, and it should cover zero-count meshes.